The enumeration wrapper headers, KeyAlphaMode among them, run past the column limit the project's formatter enforces, and they lean on bare NOLINT markers to excuse the intentional implicit conversions. The wanted result is source that the formatter leaves unchanged, with the intent behind the implicit constructor and conversion stated plainly instead of through suppression comments. No behaviour should change.

KeyAlphaMode wraps an unsigned-char enumeration. Its constructor converts implicitly from Value, defaulting to straight, and operator Value converts it back, so callers can switch on it and compare it with the constants. Both lines carry trailing NOLINT comments, and only one of them says why. The class comment runs past the column limit and the formatter splits the one-line qHash overload, so the formatter keeps rewriting this header. The same pattern appears in PreviewBackground, MotionKind, Clip::Kind and ClipTransform::Field, and their matching sources have one-line function bodies and aligned trailing comments that the formatter would also change. The whole set probably needs one pass.

I am replacing the NOLINT markers with a single comment above the pair that says the implicitness is deliberate, like the enumeration it wraps. That is clearer than a suppression tag and keeps the lines short. The linter configuration still needs a check, to confirm it does not now flag these constructors. Everything else is purely a matter of line wrapping. Any test should only confirm behaviour is unchanged: implicit conversion both ways, the default of straight, and qHash agreeing with the hash of rawValue.